The event name dialogs in the device settings UI let a user type an alarm event name containing ";" or "=". That name is carried inside a key=value event description, where those characters are separators, so the event is later refused or cut into a different name when the device is loaded and its events are registered. The user gets no warning when it happens. The dialog should refuse such a name on OK, show a clear message, and stay open so it can be corrected.

Today `EventNameDialog::CheckName` reads the edited text with `KeptText`. It rejects text that the events file cannot store, such as a quote, a line break or a NUL, through `vg::CheckTypedText`. Then `CheckEventName` catches empty or taken names. Nothing stops ";" or "=". On the monitor side, an alarm event's name is written into a property-list description. The registrar and the device entry now refuse names that `CPropertyList::IsStorable` rejects, and they only log the refusal. The user who typed the name never sees it. The better place to catch it is the dialog, at the moment the name is typed.

I'm adding a `bool alarmName` parameter to `CheckName`, defaulting to false in the header. Dialogs whose names never reach a description keep their current rules; a name with "=" there stays harmless. `CEventDlg::accept` and `CEventDescDlg::accept` pass true, because both name events that devices report and receivers match. The new test reuses `CPropertyList::IsStorable` rather than a hand-written character check, so the dialog and the registrar agree on what the list can carry. It runs after the storable-text check and before the uniqueness check. That way a name full of separators reports the separator problem, not "name in use". The refusal uses the new string `str::kSeparatorInEventName` (5008) through `Msg`, and returns false so the dialog stays open. That string id needs an entry in the string table, which I still need to confirm.

A test should pin down three things. First, both alarm dialogs refuse names holding ";" or "=" and show message 5008. Second, a name without separators passes as before. Third, a caller using the default still accepts such names.